When a SysEx recording is read with broken pieces being passed over, the reader records the number of every broken piece. A hostile or badly damaged file can therefore make that record grow with the file's size, even though the report only names the first few. I want reading to record the full count of broken pieces but keep only the first positions needed for the report. The fuzz harness should check the new shape.

Right now `TSysExMessageParser::Broken` pushes every broken piece's number into a `std::vector<uint64_t>`, and `SkippedBrokenMessagesText` only ever names the first 20 before appending "...". The vector is unbounded for no benefit. So the parser will keep a structure holding the total count plus at most the first `Named` numbers. Numbering uses the count, not the stored size, because positions must stay right after the list stops growing. Keeping the 20-name limit inside the reporting function alone would leave memory unbounded. That is why the cap has to live where pieces are recorded.

The fuzz target in this file has to follow the new type. It should still check that the kept numbers strictly increase. It should also assert that no more than `Named` are kept and never more than `Count`. Wherever it tested emptiness, it now uses `Empty()`, which means a count of zero. The strict-reader comparison stays as it is: an error means no messages and some broken piece, and success means none broken and identical messages. Other callers, such as tests that read through `ReadSyxFileSkippingBroken` or `SkippedBrokenMessagesText`, change signatures too. A test should use more than 20 broken pieces to pin down that all are counted but only 20 are named.